The player wrapper and the player-link interface still use capitalised method names such as IsRunning, SongTitle and PostCommand. Two of them, Stop_ and Next_, also carry trailing underscores. The rest of the code base uses lower-camel-case member functions, so every call into the wrapper stands out and reads inconsistently.

The wrapper's public, static and private methods, and the link interface it calls through, should follow the same lower-camel-case convention as the rest of the project. The stray underscores on stop and next should go. Behaviour must not change at all.

WinampAPI is a thin layer over a PlayerLink. It checks presence through the link and answers queries through it. Commands also go through the link, and postCommand retries a refused command for up to ten seconds, pumping events and sleeping 10 ms between tries. With no player, postCommand returns 1, meaning "sent", and the query path returns 0. The static helpers turn caption text into a song title, a track number and a "m:ss / m:ss" time, rounding the position to whole seconds with lrint, halves to even. None of this logic is wrong. The problem is only the names: IsRunning, Status, SongTitle, FindWinamp, SendUserMessage and the rest are PascalCase, while the project otherwise uses camelCase members.

I am going to rename mechanically, one for one, and change no behaviour. The retry loop, its bounds, the clamp of the playlist length to the int16 range, and the guard that returns 0 when the length is not positive all stay as they are. Stop_ and Next_ become stop and next. As members called through an object they do not collide with anything, so the underscores have no reason to stay.

The link interface has to move together with the wrapper: isPresent, query, command, caption and playingFile. The MPRIS link's beginPoll and endPoll follow the same rule, and so does its currentPlayer helper. Renaming only the wrapper would leave m_link.Caption() beside m_link.query-style calls, which defeats the purpose. Every implementation of PlayerLink must change in step, because the override keyword will turn any missed one into a compile error rather than a silent non-override. That is the main guard I am relying on. Implementations include the MPRIS link, the test fake and the benchmark's steady player, and there may be others I still need to check for.

There is one real collision. The test fake exposes public data members named caption and playingFile, which tests set directly, and those names now clash with the new caption() and playingFile() methods. I will rename the fields to captionText and playingPath. Any test that assigns them needs updating, and I still need to look through the test sources to find them all.

Callers elsewhere probably need a look too. The cover window that polls the player and the menu handlers that call Play, Stop_ or JumpToFile will break at compile time, which is fine: the compiler lists them. The only risk is a call that still compiles against the wrong thing. With these names that seems unlikely, but I want to double-check any place that had a local helper named next or stop near a call.

For tests, the point is that nothing observable moves. The tests should still pin down that songTitleOf strips the " - Winamp" suffix and that trackNumberOf reads the number before ". ". They should check that trackTimeOf rounds a half-second position to even, and that trackTimePercent returns 0 when the length is 0. They should confirm that postCommand returns 1 without calling the link when no player is present, and that it retries while command() returns 0. Tests that use the fake should set captionText and playingPath and still see caption() and playingFile() return empty when present is false.